The stress harness can only run the program as a fresh CGI process for each call. We need to test the persistent FastCGI mode the way a fleet runs it: one long-lived process that has to survive Firebird restarts and kills, a SIGTERM that arrives while a request is in flight, and a run of many calls. We also need to be able to capture the program's standard error in a file instead of letting it mix into the test output.

Today CgiProgram holds the directory, the path, a launcher (the program itself or its setpriv wrapper) and the extra environment entries, and every call goes through a fresh CGI run. The testsupport side already has a FastCgiProcess that forks the program on a listening socket in a directory. Its constructor and CgiOptions are gaining an error descriptor that the child dup2s onto STDERR_FILENO. So CgiProgram needs to start one such process with the same environment a call gets, route every following call to it, and stop it with SIGTERM, reporting how it ended as a CgiRun so a test can check for a clean exit 0. I'll factor the environment building into a private environment() so CGI calls and the FastCGI start use the same list and cannot drift.

For stderr, I'll store a file name and open it in append mode per process in openErrorFile(), passing the descriptor to both CgiOptions and FastCgiProcess. That way each run's output accumulates in the file instead of overwriting the previous one. The process lives in a unique_ptr, so the FastCgiProcess destructor kills it if a test never calls stopFastCgi(). The new tests pin down that the pid stays the same across restarts of the server, that calls fail with the connect fault only while the server is down, and that the process ends cleanly.